Uninstall records can now hold registry values and keys, but the bounds check has no rule for them. An uninstaller must not be able to delete just any key. A reg or regkey item should count as in bounds only when it is one of the product's own keys under HKLM\Software or HKCU\Software, or one of the product's file-association keys.

Today ItemWithinBounds knows file, dir, link, group and ini items. Each is bounded by the install folder, a Start Menu or desktop, or the Windows folder. The record format now gains reg and regkey lines, which KitRegValue and regKeys feed, so the bounds check needs a rule for them too. Otherwise a damaged or hand-edited record could name Software\Microsoft\...\Run or an exefile command. I document the rule at the declaration. The key must sit below Software in HKLM or HKCU, and not under Microsoft, Policies or Wow6432Node. Under Classes, only an association's shape is allowed: .ext, Vendor.Type, and that type's DefaultIcon and shell\open\command. An HKCR path is rejected, since it is only a merged view.

The stock parser's IsProductKey has a similar list but rejects Classes outright. I probably shouldn't simply reuse it here, because association keys have to pass this check. The tests should pin down the following. Vendor keys pass in any case of SOFTWARE. The .tdw, Karvelo.Chart\DefaultIcon and Karvelo.Chart\shell\open\command keys pass. Bare Software, bare Classes, exefile, shell\runas, System keys and HKCR keys all fail.